The main display and the icon can only be drawn through the engine object today. The drawing code is written as engine methods that take the plugin API's canvas pointer and the whole global-knob structure, so drawing a preview, rendering a still for documentation, or testing the artwork means building a full engine and filling in every global knob. We want the display and icon drawing to stand on their own: given a canvas, the two knob values the display cares about and a rectangle, they draw the same picture as before, with no engine involved.

At present `Korravellin::draw` takes a `Canvas*` and a `const GlobalKnobValues*`. It returns early if any of x, y, width or height is not `drawable`. Otherwise it reads the animation clock and lays down the star carpet, the two round-rect frames, the four rosettes, the lamp and the smoke trails. From the globals it reads only `values[kSmoke]` and `values[kSpell]`, each passed through `clamp01` so a NaN counts as 0. It dereferences `globals` with no null check. `Korravellin::drawIcon` has the same guard. It draws the lamp and one wisp, and it always returns true, even when it draws nothing. Neither function uses any other engine state.

So nothing ties this code to the engine except where it is declared and its `engine.hpp` include. That coupling is the whole problem. A renderer or test that wants a picture has to build an engine, with its host services and sample loader, just to call a method that only needs a canvas and two floats.

I will make both of them free functions in `zell`, declared in a small display header. The display function takes `Canvas&` plus the smoke and spell knob values as plain floats, then the rectangle. The icon function takes `Canvas&`, the colour, the anchor and the size, and returns nothing. I could pass the whole `GlobalKnobValues` by reference and leave the body as it is, but that keeps the display tied to the plugin API's knob layout and its `kSmoke`/`kSpell` indices, when two numbers say it all. A reference instead of a pointer says the canvas is always there. The icon's constant true answer is a plugin API concern, so the engine's own method should keep returning it rather than the drawing code. The engine file has to include the new header and forward from whatever entry points the host calls: pull smoke and spell from its globals and return true for the icon. I still need to check exactly how those entry points are declared before I write the forwarding. The lamp tests and the benchmark are moving to a narrow `LampKnobs` value in the same spirit, so this fits the direction of the surrounding work.

The edge cases should stay as they are. A NaN or out-of-range knob still goes through `clamp01` inside the drawing code, so callers can hand over raw values. A rectangle or icon anchor that is not drawable still returns before the animation clock is read or anything is drawn. The one difference is that a missing globals structure is now the caller's problem, since the drawing code receives floats. The forwarding in the engine should say what it does if the host ever hands it null, and I need to look at the call path to decide.

The rest of the body changes only mechanically: `canvas->` becomes `canvas.`, and `*canvas` becomes `canvas` in the helper calls to `drawStar`, `drawRosette`, `drawLamp` and `animationClock`. The geometry, colours and alphas stay as they are. The file comment loses its "draw:" prefix because there is no longer a method by that name.

For tests, the Cairo test canvas is gaining a scale factor, and that lets the free functions render straight into an image. A test should pin down several things. The display drawn with given smoke and spell values matches the engine's path fed the same globals. A NaN smoke or spell gives the same pixels as 0. A non-finite or huge rectangle, or icon anchor, leaves the canvas untouched. The engine's icon entry point still reports true when the anchor is not drawable.